A command picked while a cancelled command is still running its own loop or dialog currently ends up running inside that command, not after it. The new command should wait until the cancelled command has returned, and then run. A plug-in command's extra argument text must survive the wait, because the sender's buffer is only valid during its call. When a built-in command whose services are not available is picked, the status bar should say so.

Right now the dispatcher's RepostRunCommand copies a plug-in command's text (ids between kFirstPluginCommandId and kLastPluginCommandId, capped by kMaxExtraArgumentText) and posts WM_CAD_RUN_COMMAND. If the post succeeds, it keeps the copy in m_reposted. That covers a deferred run by posting, but a command that cancels another command whose modal loop is still on the stack has nowhere to wait. Posting immediately lets the modal loop pump the message and run the new command inside it.

I want to split the copying out into KeepRunText, which returns the LPARAM a later run should receive. It returns the original value for non-plug-in ids or a null text, and otherwise returns the kept copy. RepostRunCommand then keeps the text, posts, and takes the copy back through TakeRepostedText if the post fails. A new HoldRunCommand queues the run in m_held with its kept text. ReleaseHeldCommands swaps the queue out before posting each entry, so a hold made during the release lands in a fresh queue, and it frees the text of any entry whose post fails.

The start and end notify codes move out of this header into shared command ids, which is probably why CommandIds.h is now included. The header also gains a status-bar text for built-in commands that are not built.

Tests should check these points. A held plug-in command gets an intact copy of its text after the sender's buffer changes. Nothing held runs before the cancelled command returns. Failed posts leave nothing in m_reposted.